A settings-screen test checks the key bound after pressing Return while a key box waits, and it compares against the bare number 13. That magic number hides which key is meant. The test should name the Return key so the intent reads plainly and is easy to maintain.

In the test ReturnIsOkAndEscLeavesWithoutSavingUnlessABoxWaits, after clicking box 0 and pressing Qt::Key_Return, the screen stays loaded and the assertions expect keyMoveLeft to equal 13 and the first name to equal KeyName(13). The 13 is the legacy Return key code, but nothing in the test says so. A reader has to know that mapping to see why pressing Return should produce 13.

I want to use the named constant keys::Return from the Keys.h header, which I include alongside KeyName.h, and not write Qt::Key_Return. The stored value is the program's own key code, not Qt's enum, so comparing with the Qt value would be wrong. I still need to confirm that keys::Return really equals 13, so that the test's meaning does not change. Both assertions should use the constant: the stored keyMoveLeft and the displayed name in box 0.